The trailing comments in the t_gfFileInfo struct are not lined up the way our formatter wants. Some fields have comments pushed one column too far, and the date/time comments do not match the column of the wavHeader comment. The struct should be reformatted to the house style so formatter runs stop producing churn here.

In t_gfFileInfo, the comments after name and offset sit three spaces past the longest declaration in their run, so they land one column further right than the formatter's two-space alignment would put them. The date and time comments are aligned with each other but not with the wavHeader comment directly below. The formatter groups consecutive commented lines, so date, time and wavHeader form one block, and it wants all three comments in the same column.

I'll only change whitespace: move the name and offset comments one column left, and push the date and time comments right to line up with wavHeader. Field order, types and comment text stay the same, so layout and ABI do not change. Nothing else needs editing. The check is simple: after the edit, running the formatter on this header should produce no changes.